The command table that drives the main window's menus, shortcuts and record-list shortcut menu leaves too much to whoever binds commands. Views restate, command by command, what each command needs of the record list's selection, even though the command table's own data already says it. Popups are found by matching their display texts, which breaks when a title changes. The per-type and per-category items have no home in the table. A command can also be bound twice without anyone noticing. I want one place that decides whether a command may run, with each command bound by a single owner, and popups named stably.

Today CCommandTable keeps an entry per command with a QAction, a handler and an optional enable rule. IsEnabled says no without a handler and otherwise asks the rule if there is one. SetHandler and SetEnableRule overwrite silently. Popups live in a map keyed by a string path such as "&File|&Import", and Popup takes a string_view. The desktop view hands the table six rules (`one` for edit, duplicate and customize fields, `any` for delete, cut and copy) that only repeat the selection needs. The view also has a local PopupOf that finds a shortcut-menu popup by comparing an action's text with the table's popup title.

The cause is that the selection requirement belongs to the command and not to the view, and that the table data probably already carries it. I want to ask cmd::SelectionNeeds(id) here instead. The view then supplies only a source for the selection, via SetSelectionSource, as None, One or Several. From that, IsEnabled enforces OneRecord and AnyRecord itself. An owner's own rule, like kOpenUrl's need for a link, still sits on top. A command with Needs but no selection source is disabled, which is the cautious default before the view attaches.

I could keep adding rules per command. But then the table data and the view drift apart, and someone binding a second rule would overwrite the first. So binding becomes once-only. Q_ASSERT_X in SetHandler, SetEnableRule, SetRangeHandler and SetSelectionSource stops debug builds on a second binding. Release builds keep the old overwrite behaviour, which is acceptable for a programming error.

Popups get a cmd::Popup enum from the command table data header, and Popup, MenuFor and m_popups are keyed by it. A static SubmenuOf finds a popup inside a menu the table built, so the view can drop PopupOf and its text matching. The shortcut menu's Type and Category popups hold their Unfiled items. The view adds one item per type or category with AddItem, using a user-given text. Those numbers belong to a cmd::CCommandRange bound with SetRangeHandler. The handler receives the id less range.first, and Run dispatches to it when RangeOf finds the id. Range commands are enabled exactly when their range has a handler. AddItem for a number past its range gives a disabled item, since nothing is bound there. I need to check that SetHandler on a range id still finds no entry and returns.

UpdateEnabled walks every entry. Calling the selection source per entry would query the view repeatedly, so I wrap it in a lambda that caches the answer in a std::optional for that pass. IsEnabled gains an overload taking the selection function so both paths share one body. The header comment should state the ownership rule and that enabling is decided here alone. The comment on UpdateEnabled should say it runs after a command, on menu open and on selection change. The view must then call it when the selection changes; that still needs a look.

Tests move from string paths to cmd::Popup values for the menu-bar titles. They should also pin a few behaviours. Edit is disabled with none or several rows selected and enabled with one. Delete is enabled with several. A type-range item passes the right index to the view. An item past the range is disabled.